When a player reloads the page in the middle of an online match, their seat is gone: nothing lets a fresh connection take that match back, even though the server would keep it for a while. The screens also can't see enough to show a dropped link being remade, how long each side has been silent before the server calls the match, or that the opponent wants a rematch. Leaving a room and joining another can also mistake the new room's first match for the old one resumed. Players should be able to come back to their match after a reload, see these states, and start cleanly in a new room.

Today `OnlineClient` only resumes a match from inside one session. When the transport closes while `phase_` is Playing and `token_` is set, `update()` reopens the connection, and the next Welcome sends a Resume with the kept token. A new client made after a reload has `token_` at 0, so its Welcome simply stores the server's token and goes to the lobby. There is also nothing to read about the connection's health: no time when the server was last heard from, and no time when each seat's stream last grew. `welcomed()` is defined as `token_ != 0`, which ties the idea of having been welcomed to whichever token the client happens to hold.

I'll give the client a way to start a connection that asks for a Resume with a saved token and room. The client already has a way to carry a request across a connection: `request_` is kept when another process redirects us and is sent again after its Welcome. Putting the Resume into `request_` and then calling `open()` means a WrongProcess redirect probably carries it along without extra work. In the Welcome handler, when the phase is Connecting and the pending request is a Resume, I set `token_` to the earlier connection's token, not this connection's, send the request, and stay Connecting. Then, if the link drops again, the in-match reconnect resumes the right seat. Because `token_` may now hold a token that this Welcome did not give, I keep a separate `welcomed_` flag and a `welcomeToken_` for this connection's own token. I also expose `resumeToken()` so the page can save the token.

A ResumeUnknown refusal means two different things. If we were Playing and came back after a drop, the match is lost, and that is a failure as before. If we arrived by the new path (not Playing), the match is simply over. The player should land in the lobby with the refusal text, like RoomFull or RoomUnknown. Their token should go back to `welcomeToken_` and `request_` should be cleared, so that a later drop or redirect does not try the dead seat again. The Refused case needs a block scope for the local it gains.

For the countdown, the server's stall limit is not part of the protocol, so the header gets a default that clients count down against. `lastHeard_` moves whenever anything arrives. `arrived_[seat]` moves only when that seat's stream actually grows; an Inputs message that repeats known frames must not reset it. A Start counts as both seats heard. `reconnecting_` is set while a dropped match is being retried, and it is cleared on Start, on MatchOver and in `fail()`. A Rematch from the server is only ever the other player's ask. I record it only in the Over phase and clear it when a new match begins and on `leave()`.

`leave()` also has to forget `matchNumber_` and both streams. A room's first match is numbered again, so without this reset the next room's Start could look like the old match resumed and pick up its inputs.

Tests against the scripted server should check the following. A resume with the server's expected token rejoins PLAY, and `resumeToken()` returns that token. A wrong token leaves the client in the lobby, still welcomed, with its own token back. A server that dies mid-match shows `reconnecting()` until the client gives up, and it is cleared once the client fails. The other player's Rematch after the match ends sets `rematchAsked()`. After leaving a room, joining another starts with empty streams.